The keyboard test that checks the character set makes typing and drawing agree has grown long and repeats work. It re-checks the byte of the default-font typing, the ISO 8859-1 set and the ASCII set, which the engine's own character-set tests already cover byte by byte. It also leans on a grid query about OEM glyphs that the test does not need. The test should stay short and check only what the GUI alone can show: choosing a set redraws the pane at once, and the pane and the text fields then type as the pane draws.

Today the test first asserts that the text grid uses OEM glyphs. It then types an e acute with the default font and checks both the file byte (0xE9) and the drawn cell (U+0398). After that it loops over three sets, Windows 1252, DOS 437 and ISO 8859-1, picking each through a small `choose` lambda that runs the options dialog. Last, it picks ASCII and checks that typing adds nothing and that the high byte shows as a dot. Most of this is about mapping bytes to characters, not about the GUI. The engine tests are being rewritten into one table of cases that covers Latin1 and ASCII, including characters a set has no byte for. So the GUI test does not need to say the same things again.

I will drop the OEM-glyph assertion and the default-typing byte check, and keep the check on what the first cell draws. The set table shrinks to Windows 1252 and DOS 437. These two are enough to show that the pane really switches between two different mappings: E9 draws as é in one and as Θ in the other, and é types as E9 or 82. With only one caller left, I will fold the `choose` lambda into the loop body. I could keep ISO 8859-1 in the table, but for é it acts the same as 1252, so it proves nothing new here. The ASCII "nothing is typed" case is an edge case of encoding, and that belongs in the engine table.

The loop body still checks, for each set, the redrawn first cell, the cell after typing at offset 2, and the result of `TextToBytes`, which ties the text fields to the same set. I will update the comment to say this. If `UsesOemGlyphs` has no other users, it probably needs a look in case it can go too.